When the user picks a language in the Settings → Language menu and that language cannot be applied, the menu still shows it as checked. The menu should then show that item unchecked, so the checkmark always reflects the language actually in use.

Right now LanguageGroup is built with setExclusive(true). Under that policy Qt keeps exactly one action checked. Clicking an item checks it, and unchecking it by hand is refused or undone. So if the language switch fails, the item the user clicked stays checked even though the interface never changed. I want ExclusiveOptional instead. It still allows at most one checked item, but it lets the group end up with none, so my failure path can call setChecked(false) on the item. Rechecking the previously active item would be another option, but it gets awkward when no item was active before.

That failure handling probably sits in the language action's handler or command, and I still need to look at it. The new WorkerThread include and the filesystem include, which replaces unistd.h, suggest the apply or check step may run off the UI thread. If so, the unchecking has to happen back on the GUI thread. A test should pin down that a failed switch leaves no language item checked. It should also check that a successful switch checks exactly the chosen item and unchecks the others.